Help > Contents often does nothing at all. When there is no Dyadmon.chm in the current folder, the program looks for the user guide installed beside it. A copied or unpacked program has no guide there, so nothing opens and nothing is said. When the desktop cannot open the help file or the guide, that failure is silent too. The program should always be able to show its user guide, even when it has none installed. Any failure to open or provide the help should be reported in the status bar, so the user knows why nothing appeared.

Today `OnHelpContents` opens `Dyadmon.chm` if it exists in the current folder. Otherwise it calls a local `UserGuide()` helper, which tries `../share/doc/dyadmon/userguide.html` relative to the application directory and then a `DYAD_USERGUIDE` path compiled in from the source tree. If neither exists, the target is empty and nothing is opened. The return value of `m_openUrl` is ignored, and the test even says "a failure is not reported". So a program copied somewhere else, with no guide beside it, answers Help with silence. The same happens when no application handles the file.

The reliable fix is to make the guide part of the program itself, as a Qt resource at `:/doc/userguide.html`. A browser cannot read a resource path, though, so the bundled copy has to be written to a real file first. The natural place for it is the user's cache, under `QStandardPaths::CacheLocation`. I'll move the lookup out of the frame into its own `CUserGuide` unit. `Installed(dir)` looks only beside the given program folder, and `Find(error)` returns a path or a reason. The source-tree candidate probably stops mattering. The tests want the test binary, with no guide beside it, to end up on the cached copy. I'd rather fix the guide-in-cache path than keep a development-only shortcut.

Writing a file into a shared, predictable location needs care. If something already sits at the guide's name, such as a symbolic link, I must not follow it and write into whatever it points to. In that case I refuse and report it as "The user guide could not be written to <place> (something else is in its place)." The file the link points to stays unchanged, and no URL is opened. I also make the cache folder owner-only, even when it already exists with wider permissions. Once the link is gone, the next Help writes a plain file whose bytes equal the resource and opens that. A regular file left by an earlier run should simply be refreshed. Whether `Find` rewrites it every time or compares it first is something I still need to decide in the new unit.

The frame then reports every path to failure. If the `.chm` exists but the opener returns false, the status bar reads "No application could open the help file <path>." If the guide cannot be produced, the status bar shows the error from `Find`. If the opener fails on the guide, the message names the user guide in the same form. The window icon line in the constructor goes as well. That probably belongs to a related cleanup and needs checking against whatever sets the icon now.

Beyond the frame, the build has to embed `userguide.html` in a resource file and compile the new unit. The test fixture must set `XDG_CACHE_HOME` into the temporary directory, so runs never touch the real cache. It also needs `QFile` and `QStandardPaths` for the checks.

The tests should pin down several things. The guide path lies under the temporary cache. The written bytes equal the resource, and the resource really contains "Dyadmon", so an empty resource cannot pass. The exact status texts appear for both opener failures. The web-page action still opens an https URL, and no prompts are raised. A separate test plants a symlink at the guide's place with a world-writable folder. It checks that nothing is opened, that the link's target keeps "not a guide", and that the folder ends up owner-only. Then it removes the link, runs Help again, and confirms a regular file holding the bundled contents. Finally, `Installed` returns empty for a bare `bin` folder and finds `share/doc/dyadmon/userguide.html` once it exists beside it.